Loading a presentation file does its work twice and in a roundabout way. The section names are scanned from the file's bytes once to check that the file holds presentation sections, then scanned again while parsing. The parsed result is then copied into the document's presentation field by field, with the options settings routed through a throwaway, empty machine settings. This is wasteful and fragile: a new field can be missed, and a value can come out differently than the parser produced it. A load should scan the sections once and leave the presentation exactly as parsed. The public parse entry point should keep working unchanged for its other callers.

Today `ParsePresentation` takes a `pages` flag and decides the sections itself. When the flag is set it calls `SectionNames` on `file.Bytes()`, otherwise it uses an empty string, then walks that list with `ItemWalker` to build pages and the include and exclude lists. `LoadPresentation` has already called `SectionNames` on the same bytes to decide whether to set "holds no presentation sections". It then calls `ParsePresentation(source.file, context.machine, !source.starter)`, which scans the bytes again. After that it moves `Pages`, `Include` and `Exclude` across and loops over `SettingTable()` to copy every `Home::Options` row using `row.get(parsed, none)` and `row.set(..., presentation, none)` with a default-constructed `MachineSettings`.

The cause is that the section list is hidden inside the parser, so the loader cannot pass in the list it already has. My plan is to move the body into a file-local function that takes the section list as a string. `ParsePresentation` stays as a thin wrapper that keeps its `pages` flag and signature, so other callers see no difference. `LoadPresentation` computes the list once, empty for a starter file so its pages appear only from the next load on, and uses it both for the `HoldsPresentationSections` check and for parsing. The check already skipped starters, so passing an empty list for them changes nothing there. I considered keeping the flag and adding a cache, but passing the list in is simpler. I keep the new function in an anonymous namespace so no new name leaks out.

With the list shared, I assign the parsed presentation directly instead of copying it piece by piece. That removes the empty-machine round trip, which could change any setting whose getter or setter depends on the machine. It also means any `Presentation` field outside the pages, the two lists and the options rows now takes the freshly parsed value rather than keeping what was there before. I still need to look at what else `Presentation` holds and whether any caller relies on fields surviving a reload. The code after the assignment, which loops over `presentation.Pages`, works on the same data as before.

Edge cases: when the read status is not `Ok`, the bytes are probably empty, so the list is empty and the parse yields no pages, as before. A file that holds nothing still skips the warning because of `HoldsNothing`. Separately, I'm tidying the comment on `FlushIniCache` so it sits on its own line above the call.

Tests should pin down the following. A normal file loads the same pages, include and exclude lists as `ParsePresentation` with `pages` true. A starter file loads with no pages. A non-empty file without presentation sections still gets the "holds no presentation sections" problem. Each options setting after a load equals what `ParsePresentation` returns for the same file and machine, including settings that depend on the machine.